The settings file has no way to hold options for the new result history (whether it is on, how long raw, hourly and daily results are kept, and a size cap) or for showing a service's history in a detail pane. Users need these options in the INI file. Existing files should not fill up with default-valued entries they never asked for.

Today the key table in the settings code lists every stored field, and the settings-file test checks key order and that the TLS keys appear once set and then stay. I am adding a [History] section with Enable, RawKeepDays, HourlyKeepDays, DailyKeepDays and MaxMB, plus System/ShowDetailPane. I am wrapping each of them in Optional, as the TLS keys probably are, so a key is written only when its value differs from the AppSettings default. Always writing them is the simpler route, but it would clutter every user's file with six new lines. The day and size values also get notPositive clamps back to 7, 90, 400 and 512, so a zero or negative entry cannot switch retention off by accident.

I am extending this test. Right after a save that leaves the history settings at their defaults, no History/ key and no System/ShowDetailPane may appear. After I set historyMaxMB to 100 and showDetailPane to true and save again, exactly those two keys should appear, each once, and History/Enable should still be absent. Reloading must return 100 and true, and historyRawKeepDays must come back at its default of 7.